The curve window marks segments where the lamp's own light, seen by the sensor, feeds back into the curve. Nothing yet pins down how those marks behave. They should appear only once a coupling has been measured and is strong enough. They should follow every edit of the curve. Neighbouring segments with the same verdict should merge into one mark. The advice under the plot should have one line per mark and show the gain as it is now. Without a test, a stale mark or a stale number could mislead the owner about whether the lamp will hunt or run away.

The curve window builds its advice in show_coupling_texts. It walks view_->gain_marks() and writes one line per SegmentGain, starting with "Точки %1–%2", with the verdict text and the gain. It joins the lines with newlines into gain_advice_, and shows that label only when there is advice. The measured coupling comes in through set_coupling, which now takes a plain nullopt when nothing is measured. The view then judges each segment from its slope and the lamp's counts per percent. I want one data-driven test that drives CurveWindow the way the rest of the program does: set the edited curve, set or clear the coupling, open the window, then edit points one after another.

The cases follow SPREAD, whose slope rises from 0.07 to 0.12 % per light count, with segment 4–5 the steepest. With no coupling there are no marks. With k of 2 there are still none. With k of 4.5 only 4–5 is flagged as amplifying its own light. With k of 9 the gains are high enough that I expect three marks in order. Points 1 to 4 amplify and are merged into a single mark. Segment 4–5 may run away to full brightness. Segment 5–7 amplifies, again as one mark. This checks that alike neighbours collapse into one range and do not split per segment.

The dip case matters most. I move point 5 down to 190, so 4–5 falls and 5–6 climbs steeply. That makes one side hunt and the other side run away, which covers the negative-gain verdict as well. Then I move point 5 to 200. The set of marks stays the same and only the gains change. A refresh that redraws the advice only when the set of marks changes would leave an old number under the plot. So the test checks that the text contains the strongest gain as it is now, formatted with QLocale().toString(value, 'f', 1). I pick that case's expected strongest value as 1.8. The advice line now reads "усиление до %4", because a merged mark spans several segments and the number given is their largest.

For the label, I find the QLabel whose text starts with "Точки". Its visibility must match whether there are any marks at all. Its line count must equal the number of marks. When nothing is marked the label must stay hidden, so the empty cases check the hidden state and skip the text checks. The marks themselves are compared as "from-to text" strings built with CurveView::gain_mark_text, so both the ranges and the verdict texts are fixed.

Two things alongside need care. Extra advice lines should add height to the window rather than squeeze the plot. So show_coupling_texts notes the minimum height hint before the update and, if the window is visible, changes its height by the difference. Also, finish_measurement no longer calls set_coupling itself when a measurement succeeds; its remaining branch handles measured, cancelled and ending alike. I still need to confirm that the measured result reaches set_coupling by another path. The same coupling also feeds the Apply question in the editor, the proposal limits and the import warning. Those have their own tests, and this test only has to hold the view's marks and the advice lines.